Including one image into another fails with 0x21E00001 when a client opens the source and the target through two different server handles on separate connections. The call should find an open image by handle on any connection the appliance has open, so this source/target copy works.

Today image_row looks the handle up only in c->sess->images. If it is missing there, or if `writer` is set and the open is not writable, it returns 0. A backup application that opens the source on one connection and the target on another therefore has its handle treated as unknown, and OST_INCLUDE_IN_IMAGE refuses it. I keep the current connection as the first place to look. If the handle is not there, I search every session in c->sim->sessions for it. The write check then applies to whichever open matches, so a target that is open only for read is still rejected. I prefer this to changing what callers pass in, because every user of image_row picks up the new behaviour at once.

With more than one match the last session found wins. That is probably fine if handles are unique across the appliance, but it still needs a look. The header comment for sim_h_include_in_image should say that handles are looked up across the whole appliance. A test should open the source and the target on two connections, include one in the other, and check that it succeeds. It should also check that a read-only target from another connection still fails.